The program only runs on Unix-like systems, yet the end-signal handling and the small-file reader each carry a separate fallback for other platforms that nobody builds or tests. Keep a single path in each so behaviour is the same everywhere.

Today EndSignals sits inside a Q_OS_UNIX guard. On Unix it uses a pipe and a QSocketNotifier for SIGTERM, SIGHUP and SIGINT, and drain() reads the pipe and calls onSignal_ once even when two signals arrive together. Elsewhere there is a stub: the constructor only stores the callback, and drain() does nothing. readSmallFile follows the same pattern. Its fallback checks the path with QFileInfo before opening, while the Unix version checks the opened descriptor. So there are two behaviours, and one of them never runs. I am removing the guards and the fallbacks, not keeping or fixing them, because no non-Unix target exists to test them against.

After this, the POSIX headers are included unconditionally. A non-Unix build will fail at compile time, which is better than a quiet stub. The build setup probably ought to say Unix only, and I still need to check it. The tooLarge helper and the QFileInfo include were used only by the fallback, so they go too. Tests should confirm that two end signals produce one onSignal call, and that readSmallFile rejects a FIFO without blocking and rejects a file over the limit.